The fake site our HTTP client tests run against only speaks plain HTTP on 127.0.0.1. That leaves the client's TLS behaviour untested. We cannot check that it refuses anything older than TLS 1.2, that it accepts 1.2 and 1.3, or that it can trust a test's own self-signed certificate in place of the system store. The fake site should be able to serve over TLS when a test asks. The test chooses the certificate and key and the range of protocol versions the site accepts, old ones included, and the site gives an https address. Plain HTTP tests must keep working as they do now.

Today FakeSite::Impl holds an httplib::Server by value. The constructor registers one catch-all handler for GET, POST, PUT, PATCH and DELETE, sets a one-second keep-alive timeout, binds to any port on 127.0.0.1, and runs listen_after_bind on its own thread, spinning until is_running. url() hard-codes "http://". A TLS variant needs an httplib::SSLServer instead. That is a subclass, so the simplest shape is to have Impl own a std::unique_ptr<httplib::Server> plus the scheme string. Then the destructor and all the route setup only switch from "." to "->" and do not care which kind of server they drive.

For construction I want two public constructors: the existing default one and an explicit one taking a SiteTls. Both build Impl with the right server and scheme, then call a private start() that holds what the default constructor does today. Making the TLS server a template or a separate class would duplicate the wiring for no gain. start() also checks is_valid() first. For a plain server that should always hold, and for an SSLServer it is how a failed context setup shows itself, so I end the program with a clear message rather than bind a broken listener.

httplib's SSLServer has a constructor that hands us the SSL_CTX to configure through a callback, and I use it. The test's identity comes as PEM text, so I read the certificate and key from memory BIOs with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, holding everything in unique_ptrs with the matching free functions. I load them with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, which take their own references, so freeing ours afterwards is fine. Writing temporary files for the file-path constructor would be messier. Versions map to TLS1_VERSION through TLS1_3_VERSION for SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version. Every call must succeed for the callback to report true; a null certificate or key short-circuits the rest.

One edge case: OpenSSL at its default security level will not negotiate TLS 1.0 or 1.1, so a site meant to speak them would quietly refuse. When the lowest version is below 1.2, I drop the context to security level 0, and the header comment says so. The switch over TlsVersion covers every value but still ends in fatal, to satisfy the compiler and to catch a bad cast.

While I am in start(), I also turn on TCP_NODELAY. Without it a small response head can sit in the kernel waiting for the client's delayed ACK, which slows tests down and does not resemble a real site. It is harmless for the plain server too.

The header needs the TlsVersion enum, the SiteTls struct (identity from the self-signed helper, defaulting to 1.2 through 1.3), the new constructor and the private start(). On the client side, probably in the same round of work, HttpClient pins CURLOPT_SSLVERSION to TLSv1_2 and gains trust_only to load a PEM blob as its only trust store, which is what makes these sites reachable. The tests should pin down a few things: a default SiteTls site answers over https once the client trusts its certificate; a site whose highest version is 1.1 is refused by the client; a site capped at 1.2 still works; url() carries the https scheme; and a client that does not trust the certificate fails.